Two tests in the reading store test suite each check the "arhiv" journal the same way. They read its rows, check the count, and then, for each expected text, check the text itself and that the row's date and time match the time of the matching reading. Each test carries its own copy of that loop, with the count and a local texts array typed out by hand. Any change to how a journal row is checked has to be made twice. I want this one check to live in the fixture once, so each test states only the texts it expects, in order.

Today two tests in ReadingStoreTest run the same check. One stores readings while the file is moved away. The other sets kept readings aside at the end and stores them at the next start. Each fetches db_.Rows("arhiv") and asserts exactly 3 rows. It then walks a local const char* array, checking sms, then data against OleDate of ReadingTime(n).date(), then time with EXPECT_DOUBLE_EQ against OleTime of ReadingTime(n).time(). The only real difference between them is the expected texts. The second test expects "two\r\nline two\r\n" as its middle entry.

I'll move this into a const helper on the fixture that takes a vector of strings. The expected count then comes from the vector's size and is no longer a literal 3, so it can't drift out of step with the list. The fixture already has helpers of this kind, such as the one that collects texts from rows, and the MoveAway/MoveBack pair. A helper that only returned rows would still leave the per-row date and time checks in each test, and the point is to say in one place what a correct journal means. That rule is that the n-th row holds the n-th text with the date and time of the n-th reading.

There are a few details to get right. ASSERT_EQ only returns from the function it is in, so a wrong row count stops the helper but not the calling test. Here that is harmless, because in both callers the journal check comes last or is followed by independent checks, and gtest still records the failure. SCOPED_TRACE(n) stays inside the loop so a failure still points at the row. The index is a size_t, and ReadingTime takes an int, so it needs a cast. I compute ReadingTime once per row instead of twice. The sms-table check after the journal check in the first test stays as it is.

I don't expect any other test code to need changes. Another test file in the same change also drops includes it no longer needs. This refactor doesn't change behaviour, so the two tests should pass exactly as before. A check worth doing is to confirm that a deliberately wrong text or time still fails with the row index in the message.